The run's per-job logic is one long routine that decides a job's passes, reads and checks both of its sides, connects any FTP side, and then runs the passes. The passes change the shared run flags as they go. Today this only works because the run loop puts the user's flags back before every job and again before the completion action. That is fragile and hard to follow or test. I want each job to work from the flags the user chose, the order of passes to be plain and checkable, and side handling to be the same for source and destination.

At the moment, Run copies state_.runFlags into a local, works out restoring_ from that copy, and puts the copy back into state_.runFlags before each RunJob. It does the same again before CarryOutCompletion, because the passes inside a job change it. The user's choice lives only in that local. I will keep it as a member, runFlags_, set in Prepare next to state_.runFlags. Then the per-job reset can go. Run still writes runFlags_ back before the completion action, so completion sees what the user picked.

I would rather plan a job's passes up front, as values, than keep changing flags inside RunJob. PlanPasses is const and returns a list. Restore gives one reversed pass. Strict gives a forward copy with the Strict bit cleared, then a reversed pass that keeps Strict and so deletes. Sync gives two passes, both with kRunUpdateMethod forced on, whatever the update-method box says. A plain backup gives one forward pass. Each pass carries its own status line with the job number.

Source and destination need the same handling, so each gets a side record: its shown and stored text, whether it is remote, the parsed location, the owned client and the root. A stored-form location that cannot be deciphered still counts as remote and is never treated as a local folder. An empty remote directory becomes "/". Control characters are rejected both before and after the path is expanded. The side record owns a unique_ptr<FtpClient> and an optional<FtpLocation>, and both need complete types. So the forward declarations give way to the real headers, plus memory, optional and vector. The CertificatePins forward declaration goes too, but pins_ still uses that name, so I need to check that an included header declares it. Skip returns false so the bool helpers can return it directly, and SkipJob stays for RunJob.

Tests should pin down PlanPasses for each mode. Strict's first pass must lack kRunStrict, Sync's passes must both carry kRunUpdateMethod, and restore must be one reversed pass. After a run of several jobs, state_.runFlags must equal the user's flags. Undecipherable stored FTP text must be logged and counted as a failure, not treated as a local path.